Parsing an MPEG sequence header or GOP time code reads its fields from a byte buffer that has already been freed. Width, height, frame rate and time code can come out as garbage, and address-sanitized builds flag the access. These fields must be read from live data.

In readSequenceHeader and readGopTimeCode, I take in_.bytes(...), which hands back a QByteArray by value, and pass it straight to data() to get a uint8_t pointer. That QByteArray is a temporary, so it dies at the end of the statement. Every later read through q (width_, height_, frameRateCode_, and the hours, minutes and seconds of the time code) then touches freed storage. It "works" only while the heap block has not been reused, which is why the bug can go unnoticed without a sanitizer.

The smallest fix is to bind the result to a named const QByteArray local, fields or timeCode, and derive q from it, so the buffer outlives every read. Changing data() to copy, or making bytes() return a reference, would ripple much further. A deleted rvalue overload of data() would catch this pattern at compile time and is worth a look. Other readers, including readPackHeader, probably need checking for the same pattern. A test should parse a known sequence header and GOP and pin down the decoded width, height, frame rate code and time code, and it should run under the address sanitizer.